The progress text in the search dialog is too narrow for large 64-bit counts. A value like "6917529027641081856 / 9223372036854775808 (75%)" is right-aligned in a narrow static, so its leading digits get cut off and the counts become unreadable. The whole string should stay visible.

The kIdProgressText static is 112 dialog units wide at x 276. Because it is right-aligned, a long two-counter string overflows on the left, and the most significant digits are lost. Counting is already done in 64 bits, and the existing test only checks the label's text, which is correct even though it renders truncated. I'll widen the static to 208 units, enough for two 20-digit counters. To make room in the row, I'll move the progress bar from x 392 to 488 and shrink it from 187 to 91, so both still end at 579. The bar probably still stretches through kBarGrows. I'd rather give up bar width than shrink the font or wrap the text.

The test should pin down what the user sees, not just the string. After the 2^63 update, it compares the font's horizontalAdvance of the label text against contentsRect().width() and expects the text to fit. That needs a QLabel include. The check depends on the font, so this layout still needs a look under the fonts the tests run with.